When orvane is installed system-wide, for example as /usr/bin/orvane, its settings file sits beside the executable in a folder the user cannot write, so saving settings fails. Settings should stay beside the executable when that folder is writable, as in a build tree or a copy in the user's home. Otherwise they should go to a per-user configuration location, so an installed copy keeps its settings.

Today ApplicationIniFileName returns the test override when one is set. Otherwise it always takes the executable path and swaps the extension for ".ini" through IniFileNameFor. For an installed binary that puts the file somewhere the user cannot write. I'll keep IniFileNameFor as it is, since it still names the portable case. In front of it I'll add a chooser that takes the executable's folder, meaning everything up to the last '/' or "." when there is none. If platform::IsFolderWritable accepts that folder, the file stays beside the executable. Otherwise it goes to "orvane/orvane.ini" under platform::UserConfigFolder.

I'm choosing by writability rather than always using the config folder because that keeps build trees and home copies self-contained. If UserConfigFolder is empty there is nowhere better, so I fall back to the executable's folder and let saving report the failure. The first save probably replaces the file through a temporary copy beside it, so I create the folder right away with ForceFolders. The header comment needs to describe this. Tests should pin down a writable folder, an unwritable one, and an empty config folder.